Every page validator opens with the same three steps: it sets up the page procedure, resets the message settings and clears gErrorFlag. This boilerplate is copied into each validator, including ProInf_InpVal and ProInf_ChkAnyInp. A validator that leaves out one step can keep stale error state. The wanted outcome is that every validator starts the same way from a single place.

Right now ProInf_InpVal and ProInf_ChkAnyInp each build a PageProc and then call shell::InitMsg() and set gErrorFlag to 0 by hand. The other form files do the same thing in DesCod_InpVal, Axe_InpVal, DesOpt_InpVal and DimInp_InpVal. It is the same three lines every time, so I want a Validation class derived from PageProc. Its constructor runs those steps, and its comment also says it turns screen updating off. I'm using a subclass and not a free helper function because the validators pass p to FailRefocus and to groupFails as a PageProc&. A subclass keeps those call sites unchanged, and p.r and p.own keep working.

The constructor body belongs in the shared source, and it needs to run these steps in the order the validators use today. AfterUpdate handlers like DimInp_txtDimMin_AfterUpdate call InitMsg but never reset gErrorFlag. They should stay on a plain PageProc. A test should check that a validator entered with gErrorFlag already set starts from 0 and from the initialised messages.